Date arguments only accept the older short format, whose two-digit year cannot reach every year a record can store. Users should be able to give any storable year, 1900 through 2099, as an unambiguous YYYY-MM-DD date. Anything else should be plainly rejected.

Today MakeDateFromString is the only way to turn typed text into a stored date. Its header says a two-digit year in one range means 1950-1999, so some storable years cannot be given at all. I want a sibling function that takes exactly YYYY-MM-DD. It returns the stored date, or -1.0 like its neighbour, and the command-line code can choose between the two by looking for a '-'. I check the shape strictly against a "dddd-dd-dd" template before any parsing. That way "2024-2-3", signs, spaces, trailing text and a null pointer (treated as empty) all fail early. Leaning on atoi alone would accept some of those.

Once the shape passes, atoi stops at each hyphen, so I read the parts at offsets 0, 5 and 8. I subtract 1900 from the year and hand the parts to MakeDate. I am relying on MakeDate to refuse out-of-range values such as 0000 or a bad day and to leave the date at -1.0; that still needs a look. Tests should pin down 1900-01-01 and 2099-12-31, one year past each end, 02-29 in leap and non-leap years, and wrong lengths and separators.